The lookup helpers that fill combo boxes, pick the first item or an item by text, and load the window banner sit in the storage layer with the database plumbing, though they serve reference data. Move them to the reference module so store stays data access only.

Today the sales query window includes store/Lookups.h. Its constructor calls store::LoadBanner, store::FillComboFromList for the 所属单位 list, and store::SelectFirstItem on 组合框单位. The stock-in, stock-out, sales and item catalogue windows use the same helpers, including FillComboWithPersonnel and SelectComboItemByText. These helpers fill widgets from the 所属单位, 供货单位 and 计量单位 lists and from personnel. That is reference-data work, and it sits oddly next to Database and TextForms. The item catalogue window also reaches into store's connection and recordset globals, which is probably part of the same cleanup.

I'm moving the header to reference/Lookups.h and the namespace to reference, and keeping every function name and signature. Each caller then needs only its include and qualifier changed, with no change in behaviour. A namespace alias or forwarding header would leave the layering unclear, so I'm doing the full rename. store/Database.h stays included here, since this window probably still queries directly. I still need to check that no leftover store:: lookup calls remain and that the build files list the moved source. A test should confirm the combo still fills from 所属单位 and its first item is selected.